The launcher now takes the payload's hash while a download writes the file, so its signature check should not have to read the whole file again. The signature tests check images only from a file on disk and from memory. Nothing shows that a hash taken in pieces, however the download cuts them and after any restart, reaches the same verdict and cause as the file check. Legacy signatures, which cover the whole payload rather than its hash, must still be left to the file check. A file shorter than the streaming code holds back needs coverage too.

Today `Check` writes the image to a scratch file, runs `VerifySignedImage` on that file and again on the bytes in memory, and expects the two to agree on `status` and `why`. Every case in `EveryDamageIsRefusedWithItsCause` goes through `Check`, so it is the one place where another way of reaching a verdict can be held to the same results. The verifier is being split so that the file, the image and a streamed payload share one path from the signature text onward, with only the payload step differing. The tests should prove that sharing holds.

The streamed path works from the running hash of what the download wrote, handed over through `OnBytesWritten`, and is cleared by `OnDestinationReset` when a download starts again. A prehashed signature can be settled from that digest. A legacy signature over the whole payload cannot, so the streamed check answers with nothing and the caller falls back to the file. I want the test to state exactly when that happens. The expected result must have a key id. The text between `payloadSize` and the last `kTailBytes` must parse. The signature must not be prehashed, and the key must be trusted. In that case the streamed result is empty. In every other case it is present and equal to the file check in `status`, `why`, `payloadSize`, `keyId` and `trustedComment`.

I am folding this into `Check` rather than writing a separate test, so every damage case gets the streamed comparison for free. One static hasher serves all calls. Before each run I feed it half the image and reset it, as a restarted download would. Anything the reset fails to clear then shows up as a wrong digest or a wrong `BytesFed`. I also assert that `BytesFed` equals the image size.

The hasher cannot know where the payload ends until the trailer arrives, so it keeps back its last `kKeptBytes`. The risky places are the piece boundaries near that window and inside the trailer. `Cuts` therefore builds two-piece splits at a spread of distances from either end: 1, 2, 29, 31, 33, 34 and 100 bytes, and `kKeptBytes` minus one, exactly and plus one, at double and double plus one. It adds one uneven multi-piece split. It adds a run of one-byte pieces over the last `3 * kKeptBytes`, which covers the whole of a short file. Each cut list is sorted and made unique, and cuts at or past the end are dropped, keeping the leading 0. A `SCOPED_TRACE` names the second cut so a failure points at its split.

The short file needs its own case: "tiny" with a full trailer, smaller than the kept window. For that I need a `tiny_` signature prepared in the fixture alongside `legacy_`, probably signed over those four bytes. Because its payload is not `p`, the validity check on `payloadSize` becomes 4 when the image is shorter than `p`, and `p.size()` otherwise.

Beyond this file, the verifier has to expose the streamed entry point and the hasher with `Update`, `Reset`, `Finish`, `BytesFed` and `kKeptBytes`. I also need `minisigntext.h` for `ParseMinisignSignature` and the standard headers for `std::optional` and `std::sort`. The installer tests and the download benchmark are changing to feed the hasher during the download as well.